When one waiter record is kept across a close and reuse of its descriptor number, asking for more events can leave it half-registered. Take a record that has only the write filter: the descriptor is closed, the number is reused for a new socket, and read plus write is then requested. Only the read side is actually watched, yet the record claims both are active. Write readiness on the new socket is never reported. Both requested filters should really be registered for the new descriptor.

Today SetResourceEvents handles the write side first and then the read side. Each side only changes something when the wanted state differs from WriteActive or ReadActive. In the failing case WriteActive is already set, so the write side does nothing and only the read filter is added. The close already dropped the kernel's write filter for the old descriptor, though. WriteActive is stale, and the write filter stays missing. The comment I'll add reflects my reading: when a read filter is registered anew for a reused number, the write filter of the closed descriptor has been dropped. I want a fix that stays inside this function and does not involve detecting reuse some other way.

My approach is to fold the per-side logic into one local lambda, apply(read), and run it for write, then read, then write again, stopping at the first error. The third pass only does anything if AddFilter or DeleteFilter on the read side changes WriteActive, which is probably what happens when a stale write filter is found. I still need to check that in AddFilter. In the normal case the third pass is a no-op. The failure path still rebuilds CurrentEvents from the active links, so asking again retries. The test should keep one record across close and dup3 onto the same number, ask for read and write, and check that both flags are set and that both events arrive.